The main window has a Settings menu item that does nothing. The only archive option anyone can set is the Add dialog's AES choice, and it lives inside that dialog. Users cannot choose how hard new entries are compressed, nor whether extracted files get back the permissions stored in the archive, such as the executable bit on a script. The Settings item should open a place to set these options. The choices should be remembered between sessions and should apply to every add and every extraction.

Right now the window reads the "Options/Encryption" registry string at construction and turns it into AddForm->SetUseAes. StoreWindowSettings writes it back from AddForm->UseAes(), and AddItems takes request.aes from the dialog, forcing it off for native archives. Nothing sets a compression level on the add request or restorePermissions on the extract request. SettingsItem has no slot connected. The encryption choice is effectively owned by a widget, so there is nowhere to put the new options.

I'll move the state into an ArchiveOptions member on the form, loaded with ReadArchiveOptions(Registry) and saved with WriteArchiveOptions. A TSettingsForm dialog edits that member. I keep the member as the only owner of the state and have AddItems and ExtractionOf read from it: request.level, request.aes and request.restorePermissions. I don't hang more getters off AddForm. The AES choice is still on the Add dialog, so that dialog and Settings share one setting. The tricky part is AddItemClick. I push Options.aes into the dialog before exec, because it may have been changed in Settings or changed and then cancelled. I copy it back only on accept. A cancelled Add must not leave a changed choice behind. The native-archive CAST-256 override stays as it is.

In the tests, the existing AES test should now check MakeForm()->Options.aes after a reopen. A new test should show that both choices reach the engine. For level, I pack the same 400000-byte text file at kLevelMaximum and at kLevelFastest into two archives, then compare packedSize through ListArchive. Maximum must be strictly smaller. For permissions, I zip a 0755 run.sh and extract it into two folders, once with restorePermissions on and once off. S_IXUSR should match the flag in each case.